The clip speed command decides whether a clip's new length would run into another clip on its track, but today that check is done apart from the view, and the view never learns that a speed change is being checked and applied. The view should know this for exactly that span and no longer. When the speed is refused for an overlap or the edit goes through, the view's speed-change state must be on during the check and edit and off again afterwards. When the user cancels the dialog it should never be switched on. A refused command must never leave it on.

SetClipSpeed asks for a percentage, works out the new out time, snaps it to a frame and then calls a local helper, TrackFreeBesides. That helper calls CheckTrackRange and treats the range as free if nothing is there or if the only clip found is the one being changed. The view takes no part in this. I want the speed path to match the view's model: the view holds a speed-change state, and CheckTrackRange can take that state and, I expect, leave out the clip under change itself. So I will drop the helper and ask CheckTrackRange directly for kTrackRangeFree, passing context.view.SpeedChange().

I set the state through a scope object built just before the overlap check. Then every exit after that point turns the state off again: the early return with kSpeedOverlapMessage and the normal end after the edit. Setting and clearing by hand would be easy to miss on the refusal path. The scope comes after the dialog and the length computation, so a cancelled dialog, or any earlier refusal, never turns the state on. Whether CheckTrackRange and the view fake already support this argument and its on/off recording still needs a look.

In the tests, the shared refusal case should also assert that view.speedChange is false afterwards. A new test puts a still at 0–4000 with a second one at 4000–8000 and runs three answers. At 50 the clip grows into its neighbour, so the command is refused with the overlap message. At 200 it shrinks and goes through. A cancel gives no answer. For the first two, "speed change on" and "speed change off" must both appear, with on before off. For the cancel, neither may appear. In every case the state must end up false.